When the player holds fire with the gun drawn while an enemy nearby is behind cover, the shots only hit the cover. Nothing explains why. The gun aims only at enemies it can see clearly, but players don't know that and assume aiming is broken. After fire has been held for a short while in this situation, the game should show a one-time German notice saying that the enemy is hidden and that the gun targets only visible enemies. It should not show the crosshair/aim-target hint.

The hint code today reacts to the player step through HintsAfterPlayerStep, which calls FireHint, PushHint and AirHint. FireHint covers how to fire. Nothing covers the case where the action key is held with the gun drawn, enemies are close, and the gun still has no target because every one of them is out of sight. HintState already keeps per-situation counters such as dead_frames. I'll add a similar counter for frames spent holding fire with no aim target while an enemy is near, reset it whenever any condition fails, and call Show with Hint::kEnemyHidden when it reaches the threshold.

For "near" I'll use half the screen width and half the screen height around the player, found by walking world.character_list for entries with a nonzero typ. I'm assuming typ 0 is the player; that needs a look. This is cheaper than repeating the visibility test, and run.aim_target already tells me the aim found nothing. The counter fires only on an exact equality with 40 frames, so the hint can't repeat every frame while fire is held. Whether Show itself limits repeats across separate attempts probably depends on its per-hint bookkeeping. Releasing the key, holstering, or the aim finding a target resets the counter. That keeps brief taps and ordinary firing quiet. The enemy scan needs std::abs, so cstdlib is included.

The test should build a room with an enemy behind a two-tile wall, draw the gun, hold action for 45 frames, and check that the current notice is exactly this text. It should also check that the aim-target hint never appeared, which shows the aim really was blocked.